Pressing F1 on four tabs of the data-entry frame does not open a section about those tabs. The tabs are Pr/Gr/As, Asig. de prof., Resumen de pref. and Coment. They have no help context, so F1 falls back to the general contents of the help. The help has a section covering these other tabs, and F1 should open it from any of the four. The help tests should also cover the intercambiar and permutar dialogs, so that F1 in each of them is checked to open its own help section.

Today the frame's tab helper takes an optional help context that defaults to 0, which means the help's contents. Pr/Gr/As, Asig. de prof., Resumen de pref. and Coment. are created without one, so F1 on them lands on the contents page. The help test records this: its table expects TabComent with context 0 and leaves the other three out. The fix is to give all four the shared section 1041 and to drop the default argument, so that any tab added later must choose its context explicitly. The alternative of giving each tab its own new section would need help text that does not exist, so one shared section is the honest choice.

In the test I extend the tab table with TabPGA, TabAsigProf and TabResPref, and change TabComent from 0 to 1041. The test presses F1 on the first child widget of the tab. Some of these tabs may hold no child widget at the moment the test runs; TabPGA and TabResPref only get an empty layout, filled probably later. With no child, the old `value(0)` returns null and the ASSERT_NE fails. So the lookup should fall back to the tab itself, using `value(0, pestana)`. The tab carries the help context directly, so F1 on it should resolve the same way.

I also want the form table to cover TFormIntercambiar and TFormPermutar. Intercambiar takes a table and an index, so model/tables.h is needed for model::Profesores. The test focuses EdDia1 there and expects 1065. For permutar it focuses BPermutar and expects 1064. Both numbers have to exist in Vantel.html's section list, and the test's existing check against SeccionesAyuda should catch it if they don't.

Other fixes go along with this. The generation wizard's texts get a grammar fix ("una generación"). It also gets a guard so that a disabled radio button is not left checked; it falls back to RBMoverNoCondic on the first page and RBMedia1 on the second. The report title "Conexiónes" becomes "Conexiones", and the tests that compare that title need the same update. One main-commands test assumed the MPermutar popup item was disabled; it now disables the item explicitly, so the button's behaviour is tested without depending on that state.